The wizard looks broken: some pages are larger than the wizard, the banner keeps a fixed width instead of filling the top, and long item labels on the summary page get cut off. The screenshot test should capture each page cleanly so the result can be checked by eye, using simpler tooling.

The screenshot test's shot lambda pumps events, takes the sheet's screen rectangle and builds a four-stage shell pipeline. It runs xwd on the root window, converts with xwdtopnm, crops with pnmcut, then encodes with pnmtopng into wizard-N-name.png. That needs both the X11 dump tool and several netpbm programs installed. Every stage is a place to fail, and xwdtopnm's stderr is thrown away, which makes failures harder to diagnose. ImageMagick's import does all of it in one command. It captures the root window, crops using WxH+X+Y geometry built from the same rectangle, and writes PNG straight to the same path. I add +repage so the saved PNG does not keep the crop offset as a virtual canvas, which would confuse viewers.

The pages are getting fixes alongside this. The banner will stretch to the wizard width, every page will count toward the sizer, and the summary list will be taller with an auto-sized first column. Shots of all pages are what show whether those fixes work. The test still asserts that std::system returns 0, so a missing import binary or a failed capture fails loudly. The crop must match the sheet rectangle exactly, with the file names unchanged.